When a commit to the service gets no answer, or an answer other than success, the client sends it again, and the service has no way to tell that it is the same commit. Creates are protected by their tokens, but other changes in a resent commit could be applied twice. A data folder restored from a backup, or copied, is also only noticed when it happens to send a create. Each commit should be recognisable, so that a resend counts as the same commit and a reused or outdated store id is caught on any commit, including a plain poll.

Right now the commit head carries the credentials, the store id and the sync state, and nothing else that names the commit itself. `storeId()` draws 16 random bytes as hex the first time it is asked and keeps them as an option. In `finishCommit`, a failed answer clears the sent rows and creates. A result of 5 (store id clash) is only believed when the commit carried creates; otherwise it is logged and turned into 1. `endCommit` calls `renewStoreId()` on 5, which empties `store_id` and resets `state` so the next answer brings the whole account.

The gap is that a resend is indistinguishable from a new commit. Tokens cover creates, but updates and deletes have no such guard. And because only creates carry anything the service can match against an earlier store, a backup or copy of the folder goes unnoticed as long as it only polls or edits. The header already says the service keys the commits' serial numbers by the store id, so the client has to start sending them.

I'll give every commit a serial number and a key. The number is one more than the last one the service acknowledged, kept as the `commit_serial` option. The key is random and kept as `commit_serial_key`. It is drawn lazily, when the number is first sent, not at acknowledgement time. If it were drawn at acknowledgement, two copies of a folder taken at rest would share a key and look like one store. Drawn lazily, each copy picks its own, so the same number with different keys shows the service a clash. An in-memory counter like `commitGeneration` won't do, because it doesn't survive a restart and a resend after a crash must carry the same number and key. `build()` already flushes before sending, so the key reaches disk with the store id. The hex drawing that `storeId()` does inline moves into a small helper that both use.

Only a result of 0 acknowledges. `endCommit` then stores `sentSerial` as the last number and clears the key, so the next commit draws a new one. After any other result but 5, or no answer, number and key stay and the resend matches. `sentSerial` is recorded in `postCommit` next to `sentState`, because the batch is gone by the time the answer arrives. On a clash, `renewStoreId()` also resets the serial to 0 and clears the key, so the first commit under the new id is serial 1. Since any commit can now clash, the check that demoted a 5 without creates to an error goes away, and the warning text should mention an older copy too. Codes 0 and 5 are exclusive, so acknowledging and renewing never run together.

Alongside this, the header needs declarations for `sentSerial`, the serial type, `commitSerial()` and `acknowledgeSerial()`, plus updated comments. `CommitBatch` needs a `serial` member and `serial` and `serial_key` fields in its head, and the comment in `build()` should say the key is flushed too.

The clash test should check that the retries after the first clash carry serial "1". The case where a poll answered with 5 changed nothing turns around: the poll now goes again at once under a new store id, succeeds, and sends serial "1". A further test should probably show that a failed commit is resent with the same serial and key, and that after success the number goes up by one with a new key.